The reader setup dialog's network fields are too narrow for real setups. The IP box takes only 15 characters, so host names and IPv6 addresses cannot be entered. The port box takes only 4 digits, so ports above 9999 cannot be entered. When an existing entry holds a longer value, the dialog cuts it on load, and pressing OK saves the cut value. A port outside 1–65535 is accepted without complaint. Typed commas vanish with no explanation. The field labels are not linked to their inputs for assistive tools. The dialog can also open partly off screen.

Today the dialog limits edtIP to 15 characters, which only fits a dotted IPv4 address, and edtPort to 4 characters. Both boxes get their limit through setMaxLength, and formShow fills them with plain setText. QLineEdit cuts text to maxLength on setText, so an entry stored with a longer host, a five-digit port or a long name is shortened as soon as it is loaded. Pressing OK without touching anything then writes the shortened value back. That corrupts the entry without any warning, and it is the part I care about most.

I'm raising the host limit to 253 characters, the longest host name, which also covers IPv4 and IPv6 literals. The port limit becomes 5 digits. A typing limit is still useful, but it must not apply to loaded data. So I'll add a small setTextUncut helper that raises the box's maxLength to the text's length when needed before setting it. I use it for edtIP, edtPort and edtName. I considered dropping the limits altogether, but they still guide what the user types, and raising them only per loaded value keeps that guidance while never losing stored data. The serial combo boxes are filled with setCurrentText and have no such limit, so I leave them alone.

Five digits lets someone type 99999 or 0. So btnOkClick needs a range check in TCP mode, next to the existing serial check that baudrate has four comma-separated parts. isTcpPort trims the text, parses it with toInt and accepts only 1 to 65535. Anything else shows "Port must be a number from 1 to 65535 !!" and returns before a key is taken, the same way the serial check refuses. A blank or non-numeric port fails the parse and is refused too.

The comma validator is currently a local QRegularExpressionValidator here, and TagWindow has its own copy of the same regex. Both just swallow the comma. I'm moving this into a shared NoCommaValidator that also shows a tooltip explaining the refusal, and I'm using it in both places. Its refusalText is exposed so tests can compare the tooltip against it. The old comment about unquoted comma-separated fields no longer needs to live in this file. The QRegularExpressionValidator include goes, and the shared headers come in.

For accessibility, each QLabel becomes a labelFor call that creates the label and passes it to nameByLabel from LabelledInput. That way the serial port, baud rate, IP, port and name inputs carry their labels' names. In the first showEvent, after formShow fills the fields, I call keepOnScreen so the dialog lands fully on the screen. Other windows get the same treatment in this change.

Tests should pin several things down. Typing "1,2" into each line edit leaves "12", and the visible tooltip text equals NoCommaValidator::refusalText(); the editable serial combo refuses its comma with the same text. Loaded entries must come back unchanged after an OK without edits. That covers a host of over 200 characters with a long name, an IPv6 address with port 34029, and port 65535. A port of 0, one above 65535, or a non-number should be refused with the new message and leave the store untouched. I also want a test that pressing Enter on the list window's delete question keeps the entry.